Two parsers repeat the same "split off the field before a separator and keep the rest" logic. One copy cuts at a slash in the HSK vocabulary code and another at a space in the character details code. The two should share one tested routine so the field parsing behaves the same everywhere.

Right now hskWord uses a local helper, cutAtSlash. It finds the first "/" with find, takes the text before it with take(r, 1, slash - 1), and leaves everything after it in r. The character details parser has a near-identical cutAtSpace. Both hardcode a one-character separator by skipping slash + 1. I'll replace both with a single core routine, cutAt(text, separator), that advances by separator.size(). A two-character separator like "\r\n" then works too. Because it sits next to find and take, the one-based position conventions stay in one place.

Edge cases a test should pin down:
- a leading separator yields an empty field;
- a two-character separator cuts cleanly;
- a missing one-character separator leaves the text untouched and returns nothing, because find returns 0 and take(text, 1, -1) is empty.

This file just drops its anonymous helper, adds the using declaration, and calls cutAt(r, u"/") four times.